The shared list and editor helpers used by the Products and Expenses tabs (refilling a list with a progress window, keeping a selection, scrolling, deleting selected records after confirmation) live under the products/expenses area. The Orders tab can't reuse them sensibly from there. Each editor also repeats the same step of stripping disallowed characters from a field, writing the cleaned text back and moving the caret. I want these helpers in one place that all record pages (orders, products, expenses) can share, and the cleaning step written once. Products and Expenses must behave exactly as they do now.

Today ProductsPage and ExpensesPage call their list helpers through the products_expenses namespace from products_expenses/recordlist.h. That covers recordAt, refillRows, showsRefillProgress, rowToLoad, RaisedFlag, ProgramSelection, setControlsEnabled, scrollRowToTop and deleteSelectedRows. ProductsPage::fieldChanged and ExpensesPage::storeField each carry the same block. It runs the field's text through GlobalModule::removeGarbageCharacters, and if the result differs it calls setText with the cleaned text, which re-runs the handler nested, and then puts the cursor at the cleaned text's length. Nothing in these helpers is really about products or expenses. The Orders page needs the same behaviour, and reaching into the products_expenses folder from there would be the wrong dependency.

So I'll move recordlist.h and its implementation under mainwindow and rename the namespace to recordlist, since the old name no longer describes who uses it. The implementation already depends on mainwindow headers (mainwindow.h and reallydeleteitemdialog.h), so it fits better there anyway. I'll rewrite the header comment to name all three record pages and the new editor step. The call sites in both products and expenses files become plain namespace swaps, and the include moves to mainwindow/recordlist.h.

One thing doesn't move with it. pacedPump is built from onceEvery and kEntriesPerTurn in products_expenses/looppacing, and it only serves the product rename that is carried into many records. Keeping it in the shared header would drag a products_expenses dependency into mainwindow. It gets its own products_expenses/pacedpump.h, and productspage includes that. The implementation drops looppacing.h and picks up platform/controls.h, because the new helper takes a platform::EditField. The header only forward-declares that type.

For the cleaning step I'll add cleanAndWriteBack(field, CaretAfter). It does nothing when the cleaned text equals the field's text, so a clean keystroke leaves the caret where the user put it. Otherwise it writes the cleaned text back and places the caret. The CaretAfter choice exists because the nested text change may itself rewrite the field. After setText returns, the field's text can differ from the cleaned string, and some pages probably want the caret at the end of what the field finally holds (FieldText) rather than at the cleaned length (CleanedText). Products and Expenses keep CleanedText, which is exactly the position they compute today. That holds even in storeField, where date capping follows the cleaning. I'm not folding the capping into the helper, because it is specific to expenses. At both call sites I'll keep a short comment that the handler runs again, nested, when something was removed. That re-entry is the subtle part: the nested call sees clean text, stores it, and returns, and then the outer call stores the same text again.

Beyond these files, the build lists need the moved and new files. Any other includes of products_expenses/recordlist.h or uses of products_expenses::pacedPump still need a look. Wiring the Orders page to the shared helpers is the point of the move, but I'll check that page separately rather than assume what it does.

Tests should pin down a few things. Typing or pasting a disallowed character into a product or expense field leaves the field and the stored record holding the cleaned text, with the caret at its end. Text with nothing to remove leaves the caret untouched and triggers no nested write. With FieldText, the caret lands at the field's final length even when the nested handler changed the text further. A product rename across many records still pumps events through the relocated pacedPump. List refill, selection, scrolling and deletion on both tabs should behave the same before and after the move.